On a network serial line (a TCP-bridged port), response timeouts and survey windows are sized for a local wire. Answers that arrive late or split across segments are taken as time-outs. Users need a round-trip allowance they can set from the command line as --net-delay, in milliseconds, with clear rejection of bad values.

The CLI value parsers in this file turn option text into checked numbers and throw UsageError with a message that names the valid range. DelayValue, for example, accepts only 100 to 350 ms in steps of 50. The form is gaining a held round-trip allowance that is added to response timeouts and survey windows. The option reader wants to fill options.net_delay_ms from --net-delay, so I need a parser for it. I'll model it on DelayValue: WholeNumber does the parsing, and anything above kMaxNetDelayMs is rejected. That constant comes from modbus/round_trip.h, so this file includes that header. I don't write the 10000 into the message; the limit comes from std::to_string(kMaxNetDelayMs), so the text can't drift from the bound.

Zero has to stay valid, because that is how someone forces a local-style timing on a network port. WholeNumber probably already rejects negatives and junk. The form's SetNetDelayMs also clamps, but the CLI should refuse out-of-range input rather than quietly clamp it. Tests should pin down that 0 and the maximum are accepted, that maximum+1 and non-numbers raise UsageError, and that the message names the option.